Placing points precisely on a scanned graph is hard, because at normal zoom the exact pixel under the pointer can't be seen. We want a magnifier beside the pointer that shows the surrounding pixels enlarged, with the pixel under the pointer marked. It should come on by default while the user defines the coordinate system or digitizes. It should stay off elsewhere. It should also be switchable from the View menu (Ctrl+M), and each context should remember its own choice.

Today the main window reacts to mode changes through ModeStarted and ModeEnded only to refresh the idle guide and the help context. Nothing shows a close-up of the image around the pointer. The panel will own a loupe object that the paint box feeds with pointer moves and leaves. The main window then decides whether that loupe is enabled. I am keeping two remembered choices rather than one global toggle: one for the point-placing modes (TDefiningScaleMode or TDigitizingMode, checked by dynamic_cast) and one for everywhere else. A single flag would carry a user's "off while defining" into idle browsing, or force the loupe on there. Both ModeStarted and ModeEnded call a shared update that picks the relevant flag, switches the loupe on or off to match it and sets actViewMagnifier's checked state. That setChecked runs under a QSignalBlocker so syncing the menu doesn't look like a user toggle. When the action itself executes, it writes its checked state into whichever flag applies to the current context.

The main-window test should pin down the full cycle. Starting with no mode, the loupe is off. Entering the coordinate-system mode turns it on and checks the action. Turning it off there takes effect. After the mode ends and events settle, the current mode is null and the loupe is still off. Toggling it on there takes effect. Re-entering the mode restores that mode's own "off" choice and unchecks the menu item.